The kill-during-update test picks its random kill moments from a fixed range based on how long one update took at the start. On a loaded machine, updates slow down or speed up while the test runs. Kills then often land after the update has already finished, or bunch up early. The test should keep its kills spread across a whole update as timing drifts, so it keeps reaching its kill target.

Right now the loop draws each wait from a uniform_int_distribution fixed once at 0 to typical * 1.2, where typical is measured before the loop. It counts a round as a kill only when waitpid reports SIGKILL. It stops at 200 kills or 1000 rounds. If the machine gets faster, many waits fall past the end of the update. Those rounds do no killing, so the 200 target may not be reached within 1000 rounds. If it gets slower, the kills only cover the early part of an update. The cause is that the range is measured once and never updated.

I'll keep span as a running value, starting at typical * 1.2, and draw each wait fresh from 0 to span. A child killed by SIGKILL grows span by 5%. An update that finished first shrinks it by 20%. The uneven steps settle where most rounds get killed, a little past a whole update, which is what I want rather than an exact median. The span is clamped to between 50 and typical * 4, so it can't fall to zero or grow without bound. This needs std::clamp, so probably <algorithm> has to be included. The fixed seed keeps runs repeatable for the same timings, and the existing afterKill checks stay the same.